lockwell-cli takes only one FILE per run. Wiping or encrypting a batch means starting the tool and typing the key phrase once per file. Users want each command to take several files, processed in the order given, with every file's messages telling which file they belong to. They also want `--help` for a single command and a `--version` option. A mistake in the arguments should be reported before any file is touched.

Today the header's TCliOptions holds a single `std::string File` and a `bool Help`, and the usage is one fixed `kUsage` string. There is nowhere to put a second file, and no way to ask for one command's usage or for the version. I am replacing `File` with a `Files` vector and `Help` with a `TCliAction` value: Run, Usage, CommandUsage and Version. That way the parser decides the outcome once and main only switches on it. I use an enum instead of several booleans so that, say, help and version cannot both be set. `kUsage` becomes `UsageText(optional<TCommand>)`, built from per-command synopsis and option parts so each command lists only what applies to it. `CommandNamed` is exported because `decrypt --help` has to recognise the command before the options are parsed.

The runner has to change as well. The phrase is read once per run and shared across files. Each file gets its own ask-user object and a "FILE: " prefix when there are several files, while the one-file output stays as it is. Tests should cover: argument errors raised before any file work, several files kept in order, a run with no file rejected, `encrypt --help` giving only the encrypt usage, and `--version`.